Screenshot messages in the in-game chat now carry full file paths, and these often run wider than the chat box and get cut off. The chat should show home as "~" and shorten over-long paths in the middle. It should never split a character. The log should keep the full line.

Right now Chat::show_prompt is the only place that knows how wide the chat is. It works out the room inside the frame (kWidth minus two kFrameWidth) in a local constant, then measures the typed text with ui.text_width at kRowHeight in Inconsolata Regular, and drops code points from the front until the prompt fits. The screenshot code's tell() must shorten its lines against that same measure. Copying the width and font into tell() would let the two drift apart. So I am moving the test into a public static Chat::fits(ui, text) and having show_prompt call it. Its behaviour stays the same, including the <= comparison.

In tell(), I pass the raw line to the log. The chat gets fit_chat_line(line, HOME, predicate), where the predicate wraps Chat::fits. Because fit_chat_line takes a predicate, tests can swap in a plain character count. Those tests should pin down: HOME becoming "~"; "/home/anna" staying untouched when HOME is "/home/ann"; HOME of "/" or empty doing nothing; the middle of the directories being cut before the file name is; and no UTF-8 sequence ever being split.